The result grids show every cell left-aligned, numbers included. Columns of figures are therefore hard to read and compare. Sorting a column also compares numbers as text, which puts "10" before "9". Numeric cells, and the captions over numeric columns, should be right-aligned. Text should stay on the left. Sorting should order numbers by value, whichever decimal mark they were written with. A view should also be able to tell which row is the totals row, so it can keep it apart or style it.

Right now ResultGridModel::data answers only DisplayRole with the raw string from m_rows, offset by one because the first row is the header, plus ShadeRole from m_shades. headerData returns the header row's text for horizontal DisplayRole and nothing else. A view therefore has no hint about alignment. A sort proxy has only the display string to compare, which is why numbers sort lexically.

I'll add a small helper that turns cell text into an optional double. It uses the existing ParseNumber with a comma as the alternative separator, because the grids write numbers with the system separator and both marks need to read back. Empty text counts as no number, so blank cells stay left-aligned and sort as text. data then answers three more roles. TextAlignmentRole gives right alignment for numbers and left otherwise, vertically centred. SortKeyRole gives the double when the text parses and the string when it doesn't. TotalRowRole is true when column 0 holds the totals caption. I'll keep that caption in one static, TotalCaption, so whatever builds the totals row and this check cannot drift apart. The code building the totals row probably needs to use it, and I still need to check that.

For the header I'll align each caption by the first data row, m_rows[1], checking first that it exists. The alternative would be scanning the whole column. One row is cheap and matches how the grids are laid out, though a text first row over numbers will put its caption on the left. Sorting through SortKeyRole suggests the views now sit behind a proxy. The main-window test should then take its index from st1->model() rather than orderModel(). Tests should pin down right alignment for "1,5" and "1.5", left alignment for text and empty cells, numeric sort keys, header alignment, and the TotalRowRole flag.